When a file option names a FIFO or another non-regular path, reading it can stall waiting for a writer instead of refusing it. Such paths should be turned away promptly with a plain reason, like "it is a pipe, not a regular file".

Today the header offers `readSettingsFile` with a `SettingsSource` that can be `RegularFileOnly`. Opening a FIFO for reading normally blocks until some writer appears, so a check that comes only after the open never gets the chance to answer. Checking the path's type before opening leaves a window in which the path can be swapped. I want one function, `openRegularFile`, that takes the caller's `QFile` and the path. It opens without waiting for a FIFO's writer and then decides from what was opened. It returns an empty string when the file is open and ready. Otherwise it returns the reason, whether the path is not a regular file or could not be opened at all. A forward declaration of `QFile` keeps Qt's file header out of this header.

Keeping the reason as text lets each caller put its own prefix in front, such as the option and the path. `readSettingsFile` should probably route its `RegularFileOnly` case through this function. Other readers of user-named files, perhaps the hop file reading, still need a look to see whether they should use it too. A test should pin down four cases. A FIFO with no writer must return promptly with the pipe reason. A directory must be refused. A missing path must give an open failure. A regular file must come back open with an empty string.